On the ioctl road, setting a remote port's speed through vxapi_port_param can fail with status 8 even when the driver accepts the request. The answer is read back only for a get, so a set that comes back OK but short should succeed. A get should still check the full record.

Today the ioctl case of vxapi_port_param calls send with buf_size as the last argument whatever the mode is. The header comment says the ioctl road returns status 8 when the call is answered OK but the reply is short of buf_size bytes. So that last argument is probably the minimum reply length. That is right for VX_PORT_PARAM_GET, where the caller reads the speed back out of pbuf. For a set, nobody reads the answer, so a driver that returns fewer bytes turns a good set into a failure.

I keep buf_size for a get and pass 0 for anything else, which I expect turns the length check off. I decide from pbuf->Mode and guard against a null pbuf, which counts as not-a-get. I leave the Bsg and Netlink roads alone. The header comment needs to say that status 8 applies to a get. Tests should show that a set answered OK but short succeeds, and that a get answered short still returns status 8.